When the program runs as root from an installed location such as /usr/bin, the directory is writable, so it keeps its config file there and starts its file dialogs there. An installed program should never keep files in system directories. Settings belong under the user's config folder and dialogs should start at home, whoever runs it.

Right now main decides where file dialogs start by asking QFileInfo whether applicationDirPath is writable, falling back to QDir::homePath. ConfigPath makes the same call separately, with access(W_OK) on the executable's parent. Both answer "writable" for root in /usr/bin, so root ends up with an .ini and data files beside the binary. The two checks are also written differently, so they could drift apart. I want one predicate, shared from the config code, that requires the folder to be writable and not under "/usr/". ConfigPath and main both call it, so the dialog folder and the config location always agree, and main no longer needs QFileInfo.

Edge cases: the prefix test matches "/usr/" with its trailing slash, so a portable copy in a writable folder such as /home/x/tavolin still keeps files beside itself. TAVOLIN_CONFIG still overrides everything in ConfigPath. Tests should pin down three cases: a writable non-/usr folder gives true, a /usr/ path gives false even when it is writable, and an unwritable folder gives false.